The case tables in the twiddle tests use a hand-made layout. Each entry continues on the line after the opening brace and is aligned under that brace, and the column spacing is irregular. This does not match what the project's automatic formatter produces. So a format check fails, or running the formatter leaves unrelated churn in these tests. I want the tables laid out the way the formatter lays them out. Every case value must stay exactly the same, so test coverage does not change.

The tests SinglePixelsLandAtTheirTwiddledNibble and PackedBytesOfSetPixels each declare a local `const Case cases[]`. Each table is a braced list whose continuation lines are aligned under the opening brace. In the first table the padding between entries is irregular, and the last four entries do not sit in the same columns as the rows above. The cause is only that the layout was done by hand instead of by the formatter. Other files probably get the same cleanup, for example include order and trailing-comment alignment in the tile LZ tests.

The fix is to break each table after `= {` and indent the entries by one continuation level. The first table becomes four rows of four cases each, padded into even columns. The second table has four entries, which fit on one continuation line. I could tweak the spacing by hand, but that would drift from the formatter again. The simplest course is to accept what the formatter emits and let it own the layout.

The risk is dropping or changing a tuple while the table is reflowed. I need to check that the first table still has the same sixteen cases with the same n, byte, high, x and y values, from {0,0,0,0,0} through {255,127,1,15,15}. I also need to check that the second table still holds its four packed/twiddled pairs. The loops, SCOPED_TRACE and assertions stay untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.